In the editable detail grids, pressing Enter or Tab past the last cell of the last row appends a new row with its defaults filled in, such as the VAT rate, quantity and line number. If the user types nothing into it and moves to another row or saves, that empty row is stored anyway. Further Enter presses on such a row even start yet another empty row. A row the program filled in and the user never typed into should be thrown away when it is left or settled. A single typed value should keep it.

Today `DataGrid::editNextCell`, going forward past the last row, posts any pending edit and calls the `newRow` handler. On the detail grids that handler is probably `TSabDetailGrid::insertRow`, which puts the dataset in Insert, sets the ID and runs `fillNewRow` for the defaults. From then on the grid has no way to tell those defaults from values the user typed. When the user moves to another row, `onCurrentChanged` moves the dataset there, which probably posts the insert, and `postGridRow` posts whatever is in Edit or Insert. Because the defaults alone make the row look filled in, it is stored. Enter through its cells also reaches the end again and starts a third row.

So the grid needs to know which inserted row the program began and what it looked like then. I plan to snapshot every field value right after the defaults are filled, in `markNewRowUntouched`, called from `insertRow` after `fillNewRow`. A separate "user typed" flag set from the delegate might seem simpler. But comparing against the snapshot also covers a cell the user committed unchanged and a value the user set back to its default, and it does not depend on every editing path reporting back. The compare treats two nulls as equal and otherwise uses QVariant equality. Once any field differs, the flag clears for good, so putting a value back later does not revive the drop.

The flag must not outlive the insert. I clear it in `setDataSet`, and I connect to `stateChanged` so that any state other than Insert clears it too. A cancel or post from elsewhere then never leaves a stale mark. `newRowUntouched` also checks that the dataset is still in Insert and that the snapshot size matches `fieldCount`.

There are three places where the row should go. In `onCurrentChanged`, when the view moves to a different source row and the new row is untouched, I cancel it before the usual sync. The cancel removes a row from the model, so when the target lies below the dropped one its index shifts up by one. I then move the view to the corrected row under `d->syncing`, so the recursive current-change does not run the drop or sync logic again. In `editNextCell`, an untouched new row returns false instead of appending another, so the keys stay on it. In `postGridRow`, a drop counts as success and skips the post, which covers the save path. That also means existing tests that call `ActionNew` then `postRow` without typing anything must now set a value first, such as POPIS, or their rows vanish. The same applies to the leg test, which now gives ODKUD.

Still to check: a dataset whose `cancel` on an inserted row does not shrink the row count as assumed. Also any caller of `newRow` other than `insertRow` would not mark its row and so keeps the old behaviour, which is acceptable.

A test should press Enter through the last item until the dataset is in Insert. It should check the record count is 2, CISLO_RADKU is 2 and DPH_PROCENTA is not null. More Enter presses must not make a third row. It should cover both the untouched and the typed case, and for each, both saving straight away and first leaving with Up. Untouched should end with one item, and typing a description should keep two, with the dataset back in Browse after leaving.